When a FAT folder cluster has been overwritten with other data, such as a recording's bytes, expanding that folder reads hundreds or thousands of bogus "entries" whose start clusters all lead into the same long chain. Today each one is measured by walking its chain from scratch, so expansion time grows with the number of entries times the chain length and can stall on a large volume. Expansion should stay fast in this case. Each entry must still get the size its own chain implies, including over 4 GiB from a 5 GiB chain, and no error messages should appear.

Today `ScanChainEntries` takes a `const FatImage&` and, probably for each entry, calls `CountChain` to learn how many clusters its chain holds. In a healthy folder that is fine, because files share no clusters and all the walks together touch at most as many clusters as the table has. In a folder cluster full of stray data, every "entry" starts somewhere inside one long chain and walks it to the end. With a 5 GiB file in 32 KiB clusters, that is 163,840 clusters per walk, repeated for each entry. The cost is quadratic in practice.

I want to count every chain of the table once, in linear time, and then look counts up. The new `ChainCounts` does this. It resolves each cluster by walking until the chain ends, reaches a cluster already counted, or comes back on itself, and then writes each cluster's count over its own FAT entry. Its only extra memory is two bits of state per cluster. A cache beside the table would cost four bytes per cluster, and capping each walk would give wrong sizes, so reusing the table the scan already holds is the cheapest choice. That means `ScanChainEntries` needs the mutable `fatBuffer.Bytes()` span and builds its own `FatImage` from it with `LastClusterOf(item)`. The per-entry path probably stays for healthy folders, with the shared count used only once the total clusters counted passes about twice the table's entries. That threshold still needs a check against the rest of the scan.

The edge cases have to match `CountChain` exactly. These include clusters that lead to themselves, cycles reached from a lead-in, chains that run into already-counted ones, next values past the table's last entry (the chain ends there and counts one), and a volume that claims more clusters than the table holds. FAT12 is not handled, so `Ready()` is false and the scan must fall back. The same fallback applies when the state allocation fails, and the table is then left untouched.

The unit test should compare `ChainCounts::Count` with `CountChain` on random FAT16 and FAT32 tables that contain all of those shapes. The directory test should put 300 entries into a folder, starting each 200 clusters further into one 5 GiB chain. It should expect each file's size from its own remaining chain: 4 GiB + 512 where the chain's allocation exceeds the stated 512 bytes by at least 4 GiB, and 512 otherwise. It should also expect no frontend messages.